When someone changes their password, the stored data that lets them sign in offline stays locked to the old password. The next offline sign-in then fails, or works only with a password that is no longer valid. After a successful change, offline sign-in should follow the new password.

Today, ChangePasswordViewController::changePassword handles a successful change by telling RememberedCredentials and IdleLock about the new password, so neither holds one that no longer works. The login screen now offers an offline sign-in through the offline_sign_in service, and its stored answers are sealed with a key tied to the card's password. Nothing in the password-change path reseals that key, so it stays bound to the old password. I'll add a call to offline_sign_in::passwordChanged(card, newPassword) beside the other two, inside the same `changed` branch. That way it runs only when the office confirmed the change, and a refused change leaves the old key in place.

I'll include services/OfflineSignIn.h. It still needs a look whether passwordChanged should run off the main thread, since the login path reads the card's file on a processing queue. A test should change a password and then check that offline sign-in takes the new password and rejects the old one. It should also check that a failed change leaves the stored key alone.